The policy table tests fail now that loading runs the new semantic checks. A configuration with a [policy] section is treated as an inert control and refused unless the file acknowledges it. These tests need to load cleanly again so they still cover parsing and display.

The fixture kServer is only an empty [server] table with no listeners. Once the checks run at load time, any snippet that adds a [policy] table is probably refused, because policy is an inert control that has to be acknowledged under [security]. The AbsentUnlessGiven case asserts that loading succeeds and then inspects the shown TOML and JSON, so it would break.

I could set the acknowledgement only in the cases that add [policy]. Putting `i_understand_inert_controls = true` in the shared fixture is simpler, and a comment there explains why the flag exists. The no-policy case still has to show that the policy is absent with the flag set, so the acknowledgement must not create a policy by itself. The toml_table assertions for "policy" still find their section because [security] is a separate table. While I am here I rewrap a long EXPECT_EQ line. Other test files get matching fixes so they pass the checks: the rules tests define the backends and ACLs they reference, the ttl test sets max_jitter to 0, the refresh test uses a fifo priority mode and turns refresh off for the NaN multiplier.